When an image window first opens, its zoom is fitted to the frame the window has before the window manager places and decorates it. On X this can leave the window taller than the screen or cut off by it. Separately, leaving full screen restores the frame but loses the zoom and scroll position the user had before. Both should be fixed.

Right now deferredStepAfterLoad calls adjustZoomForDocumentToFitVisibleRect once when the window is not restored. The window manager supplies decorations, position and size only after the window is shown, so that one fit works from a provisional frame. I want the first fit to run again each time the manager changes the frame, and to stop once the user zooms or resizes, so that their choice wins. I plan a small watcher object on the window. It gets a zoom getter and a refit callback, both guarded by alive_ so they do nothing after the controller is gone. A single delayed refit would be a guess about timing, so I'd rather not use one. windowToImage also needs care: before framing, frameGeometry can be reported smaller than geometry, so in that case the geometry should count.

For full screen, the header gets zoomBeforeFullScreen_ and scrollBeforeFullScreen_. They are saved when entering full screen and restored in the exit animation's completion, after setFrameNow. Tests should cover two things. First, a setGeometry from the window system refits the window within the screen, and after setZoom(2) a later move leaves the zoom alone. Second, a scroll to the far corner survives a round trip through full screen.